The benchmark files each contain their own copy of the same plain-SQLite read loop. It prepares the query, steps through the rows, collects the id and the column texts, finalizes the statement and reports a rows counter. This appears in the loans, users and copies benchmarks. Any change to how the plain baseline is measured has to be made three times, and the copies can drift apart. I want one shared routine for that baseline read.

Right now PlainReadLoans prepares kPlainLoans on LoansLibrary's plain connection inside the benchmark loop. For each row it builds a ResultListModel::Row from column 0 as an int64 and the remaining columns as UTF-8 QStrings. It finalizes the statement and records the last row count in state.counters["rows"]. PlainReadUsers has the same body. PlainReadCopies differs in one way: it binds the book ID to parameter 1 before stepping. So a shared helper needs to take the benchmark state, the sqlite3 handle and the SQL, plus an optional int64 to bind for the copies case.

I'll put the helper in a header, PlainRows.h, which all three files include. Each Plain* function becomes a single call to BenchPlainRows. I prefer a plain function over a fixture or a template, because the only variation is whether there is one bound parameter. The helper should keep DoNotOptimize on the row data and the rows counter, so the reported numbers keep their meaning. As a check, each benchmark should report the same rows count as before, and the copies run should still be filtered by BookID.